The power measurement tab ("Pomiar mocy") gives a screen reader user almost nothing to work with. The tab has no spoken name. The circuit diagram is silent. The three sliders for EMF, impedance Z and phase angle α are not announced with their captions. The instrument readings come out as bare numbers, with no meter name and no unit. The Ohm's law and Kirchhoff tabs are getting proper speech at the same time, and this tab should match them. A blind student should be able to set the source, the load and the angle, then hear what each meter shows, for example apparent, reactive and active power with VA, VAr and W.

The PowerTab constructor builds the diagram Image4, the caption labels, seven ReadoutLabel readings and three sliders made with makeSlider. TrackBar8 runs 0–100, TrackBar9 runs 10–100 and TrackBar15 runs 0–180. The constructor then chains them for tabbing and wires onSliderChange. Nothing in it sets accessible names or descriptions, so a screen reader falls back to raw widget text. I'll follow the pattern I'm using in the other circuit tabs. First, name the tab. Next, describe Image4 in Polish prose that covers the source, load, voltmeter, ammeter, phase meter and power meter. Then tie each slider to its caption label with labelWith (Label40, Label41, Label82), and give every readout a meter name and unit through speakAs. The three readouts that mirror a slider (Label46, Label47, Label84) also get that slider passed in, so moving it probably speaks the reading with its unit rather than a raw position. The four computed results (current I and the S, Q and P powers) get no slider.

The angle slider gets an explicit SliderScale::Whole in makeSlider. Its range is 0–180 degrees in whole steps, and what is heard should be whole degrees. I still need to check in makeSlider how the default scale maps position to value. I'll only pass the new argument to TrackBar15 and leave the other two sliders' calls unchanged, pending a look at whether their spoken values come out right.

Edge cases are the non-ASCII unit strings (Ω, °) and the decimal separator the readouts already honour; the spoken text should go through the same formatting. The other circuit and transient tabs need the same treatment, and the accessibility header has to be included. A test should check the tab's accessible name, the diagram's name and description, that each slider's accessible name matches its caption, and that after moving a slider the linked readout's accessible text carries the meter name, the current value and the correct unit. For the angle, that value should be whole degrees.